Tests that check or silence the demo's messages (listings, "Doing:" lines, failure reports, missing-file notices) currently grab the whole process's standard output through gtest internals. Some code still prints straight to stdout or std::cout, so those lines can slip past. The tests should see exactly what the demo reports through its one message outlet, reliably and without relying on gtest's private capture.

Right now the frame-allocation test wraps building the Demo and rendering frames in testing::internal::CaptureStdout and GetCapturedStdout, only to keep the listing and "Doing:" lines off the console. The script-file test and the demo listing test use the same pair to read what was printed. That depends on gtest internals and on how stdio buffering behaves. It also only works because every message happens to go to stdout, and several places bypass the printMessage sink: Demo's listing and runDueEvents, the script loader, reportFailedLocal, Sphere's out-of-memory line, the message-box fallback, and the texture loader's std::cout. I want the sink itself to capture. Then every one of those places goes through printMessage, and the tests call a start/end capture pair that returns the collected text.

Starting a capture has to flush stdout first so earlier output doesn't leak into the captured text. The texture loader's std::endl becomes printMessage plus flushMessages. The offline renderer should flush through flushMessages too. The OBJ parser writes to a FILE* of its own, so the sink probably needs to expose its current stream. In this test, the allocation count still has to come out at zero while a capture runs, so the capture buffer can't grow during the frames being counted. I need to check that.